Switching tools while a poly is half-drawn point by point leaves that drawing hanging. There is also no way for one tool to handle a whole family of commands (every shape, every symbol), and no way for a tool to draw feedback over the drawing while it works. The drawing tools need all three.

Today SetToolID just swaps c_drawShape and sends QRN_SELECT_TOOL to the main window, so the outgoing tool is never told it lost focus. A poly tool with points in progress keeps them. OnCancel cannot be used for this, because its base version itself calls SetToolID(kSelectTool). So I add a separate OnDeactivate hook, empty by default. I look up the leaving tool with FindTool(old) before changing the id, then call the hook only when IsBusy() reports work in progress. Calling it after the id is updated means a tool that finishes its work sees the new tool as current. The existing guard that returns early still keeps a re-selection of the current tool from triggering any of this.

FindTool only matches GetID(). Registering the shape tool once for every shape id would bloat the registry. Instead I add a virtual Serves(id), false by default. FindTool keeps exact-id matches first and only then falls back to the first tool that serves the id, so any tool registered directly under an id still wins. The header comment has to be updated to say this.

I also add PaintOverlay with an empty body so the view can ask the current tool to draw over the drawing. The header needs a forward declaration of QPainter for that.

Tests should check three things. Switching away from a busy tool calls OnDeactivate exactly once, and an idle tool gets no call. An exact-id tool is preferred over a serving one. An id only served by a tool resolves to that tool.